Syncing tasks with the server does not settle. A task whose text holds a carriage return, backspace or form feed never compares equal to the server's copy, because libical drops those characters when it writes, so the task probably keeps looking changed. Categories made of nothing but spaces are carried back on every write, though libical cannot write them so they read back. And when an edit changes a summary that held "#" words, the categories can be left stale. Text and tags should survive a write and a read unchanged.

Today `categoriesFor` keeps the server's spellings for known tags, adds new tags as written, and then appends every server category whose `tagForCategory` is empty, the ones of only spaces. `sameText` compares the two texts as given. In `apply`, the decision to rewrite CATEGORIES compares the new tags with the tags taken from `current.text`, which is the text from before the SUMMARY was set.

The root cause is that what we send is not what libical gives back. It strips backspace, form feed and carriage return from text properties, so `sameText` has to compare both sides in their written form, using `VTodo::writableText`, before extracting tags. Otherwise a local text with a CR never matches a server text that has been read back. Space-only categories cannot be written as empty values and read back either. `setCategories` now leaves them out, so appending them in `categoriesFor` would only ask for something that is never stored. I drop that loop. Such categories then stay on the server only until the tags change, and the header comment has to say so. For the tag comparison in `apply`, the "#" words in the old SUMMARY probably fed the tags that `fromVTodo` shows. Once the new summary is in, those words may be gone. So I take the shown tags from `fromVTodo(vtodo)` after `setSummary`, not from `current.text`. That way a dropped summary tag still forces a categories write.

Tests should pin these cases. Texts that differ only in CR, backspace or form feed are the same. A server copy with a space-only category loses it once the tags change. Removing a "#" word from the summary rewrites CATEGORIES. The existing rows that expected a trailing empty category need updating.